The filter's debug dumps, the PID list and the languages/captions list, read the per-PID map while the packet thread may be writing to it under the filter's lock. On a live stream the dump can print a torn or half-updated entry, or read a streamer list that is being changed. The dumps should see a consistent view of the map, taken under the same lock the packet thread uses. Printing should not stall packet filtering, and the output format stays as it is now.

Right now DumpPids walks mPacketIdMap from 0 to kPidCount with no lock held. DumpLanguagesAndCaptions does the same starting at PID 1. DumpPids dereferences e.streamers to get its size. The packet thread updates those entries under mMutex, so the dump races with it. The size read through the streamer pointer is the worst part, because that list can change underneath us.

I can't just take the lock around the whole dump, because VYX_LOG does I/O. Holding mMutex while printing would block Filter for as long as logging takes. Instead I'll copy the entries I need under the lock, each as the pid, a copy of the PacketIdMapType and the list size read right then. I release the lock and print from the copy. The vector reserves kPidCount up front so nothing is allocated while the lock is held. Each dump keeps different entries: non-zero count for the PID list, a non-empty audio or caption language for the other one. So a small template helper takes a predicate. The languages dump still skips PID 0 when it prints. The printed pointer value and the rest of the line stay the same. Other dump functions that read the map should probably get the same check.

The test should show that the dump really waits for the lock. I'll fill the map with five packets on PID 0x321 and turn the debug flag on. I'll hold f.mMutex with ScopedLock and start DumpPids on a second thread. After a short sleep it must not have finished. Once I release the lock it completes. The captured stdout must then contain the "PID 0321, Status" line and "Total 1 unique PIDs found; 0 of them bogus".